The Chinese-to-Japanese translator gets three everyday sentence patterns wrong. First, a question that offers two actions joined by 还是, such as 你喝咖啡还是喝茶？, should come out as two questions linked by それとも: コーヒーを飲む？それともお茶を飲む？. Second, people counted with 个 should be counted in 人, and owning them should use いる, so 我有两个哥哥和一个妹妹 becomes 私は二人の兄と妹がいる. Things stay counted in 個, as in 三個のりんご. Third, 进来吧 and 坐吧 are polite invitations to a guest and should give 入って and 座って. 我们进来吧 should still suggest, giving 入ろう.

Today a function word 个 after a number either falls through to the generic path or is skipped before 小时, 月 and 星期. A person counted this way therefore gets the same treatment as an apple. The 有 branch picks いる only when the object is a single personal pronoun or the bare word 人. Otherwise it uses ある, so 有两个哥哥 comes out as ある. I want a small closed set of person nouns: 人, 哥哥, 学生, 朋友 and similar. For these, 个 after a number is replaced by an inserted 人 followed by の. The same set also triggers いる when the object of 有 ends in one of them. I check the last token of the object, so 两个哥哥和一个妹妹 ends in 妹妹 and turns いる on. A noun outside the list keeps 個 and ある, which is what 三个苹果 needs. To keep the set tight, the predicate requires a Word token of class 'N' with length at most 2.

For 还是, the clause builder currently has no notion of an either-or question between two predicates. Before looking for the verb, and only when the clause is not a modifier, I scan for a conjunction word 还是 with a predicate on each side. HasPredicate on both halves keeps noun alternatives, like 咖啡还是茶, out of this path. When it matches, I translate each half as its own clause and join them with an inserted ？それとも. The terminal ？ comes from the sentence's own punctuation. The subject 你 sits inside the left half. I expect it to be dropped by the usual second-person handling, but the test has to confirm that. The scan starts at from + 1 and stops before to - 1, so 还是 can never be first or last in the clause.

For 吧, the request path fires only when the final particle carries kZhRequest. That flag probably cannot go on 吧 as a whole, because 吧 also means "let's" and also marks a guess, as in 会下雨吧. The narrow fix is to treat 吧 as a request only when the verb opens the clause and is a guest-directed motion. That means 进来, 过来 or 坐 alone, or 进 or 过 followed by a complement token whose surface is 来. The firstVerb == from condition is what lets 我们进来吧 keep suggesting. The existing exclusions for past, negative, may and should, the objectEnd == to check, and the question check all still apply.

Separately, the spoken-Chinese tidy pass runs string comparisons for every Word token of class 'F' with length 2 or 3. I gate those rules on the token's first character being 一, 很, 好 or 快. That cuts needless work without changing which tokens match. The 快 rule then tests first == u'快' instead of indexing the source again.

One edge to watch is a longer noun that merely contains a listed word. The length limit and the exact surface match prevent that. Another is 个 counting a person outside a 有 sentence, as in 我见了两个学生. There 二人の学生 is still correct.

Tests should pin down the 还是 question output exactly. They should check 兄 and 妹 with 二人の and いる, and confirm that 三個のりんご stays as it is. They should check 入って and 座って for 进来吧 and 坐吧, and 入ろう for 我们进来吧. The existing cases with 很久 and 快 must still pass after the tidy-pass gating.